When Plaza runs against a remote catalog server and that server goes away, the application keeps behaving as if it were online. Every request simply fails, and the status never changes. Plaza should go offline by itself when the catalog server stops answering and come back online once the server answers again. The main window status should follow that. Today, being offline only happens when someone flips the switch by hand.

Right now HttpCatalogBackend::Finish turns a reply into an error text or a JSON answer, and it tells nobody what the reply said about the server itself. The network detector only knows the state that is declared through SetState, so it has nothing to act on. The detector is getting a watch on the server URL plus report entry points: reached, unreachable and silent. Since every catalog request already passes through Finish, that is the cheapest place to feed it. No separate polling of the real traffic is needed.

The classification matters. Any HTTP status above zero means the server answered, even if the answer was an error, so that counts as reached. A timeout or RemoteHostClosedError is only suspicious, so I report it as silent and let the detector probe instead of flipping offline on one slow call. Refused connections, host-not-found, session failures and similar errors count as unreachable. I skip reporting while m_closing is set, so a shutdown doesn't register as an outage. Other errors, such as content or auth failures with no status, report nothing.

Tests should pin down three things:
- A status reply marks the server reached after an unreachable one.
- A refused connection marks it unreachable.
- A timeout triggers a probe rather than going offline directly.